Bulk writes through update/update_raw are slower than they should be when given a list or tuple of (key, value) pairs whose values are plain bytes. Each value conversion costs more than it needs to. The common bytes case should be fast while every bytes-like value is still accepted.

Today RawValue::Convert runs every value through the buffer protocol. It rejects str, calls PyObject_GetBuffer with PyBUF_SIMPLE, and marks held_ so that the destructor releases the view. data() and size() read straight from view_. For a plain bytes object this means a buffer acquire and a release on every value. In a large update that overhead adds up next to the cache misses already being tackled in the writer.

My plan is to move the buffer path into a private ConvertBuffer. An inline Convert in the header checks PyBytes_Check first and takes the pointer and length directly. Because of that, RawValue needs its own data_ and size_ members, so ConvertBuffer must also fill them from view_ after a successful GetBuffer. The bytes fast path leaves held_ false, so nothing is released. That relies on the caller keeping obj alive while the RawValue is in use, and the update loop holds each pair for that reason. Tests should cover bytes, bytearray and memoryview values storing the same data. They should also check that str and int still raise the "must be bytes-like" TypeError naming the value, and that a bytes subclass is accepted.